Running one edit, conversion, action or unpack on a single file is written out separately in the CLI batch runner, in the MCP edit tools and in this engine file. Each copy maps edit errors to file failures and handles "nothing was written" in its own way. I want one engine entry point for running a per-file job, so that every front end reports the same outcomes the same way.

This file currently offers run_edit_request. It rejects an unread EditRead as Unsupported with the reader's message. Otherwise it builds an EditEnv from the tools and fonts, calls pellucora_ops::run_edit and turns the error through file_failure_from_edit: BadInput and BadParameter become Unsupported, ToolMissing becomes MissingConverter, Cancelled becomes NotStarted, and Failed stays Failed. The CLI wraps this call with its own from_edit to pick the first made path or fail on an empty result. The MCP edit tools skip it entirely and call run_edit directly, with their own "nothing was written" text. The CLI's switch also repeats the convert, run-action and extract logic. That is the duplication.

The per-file job now moves behind a single job description that the engine runs, and the CLI and MCP tools only fill it in. So run_edit_request and its declaration in the header can go. The error mapping should move with the engine's job runner, and I still need to check that it lands there unchanged, including Cancelled becoming NotStarted. Both callers will need the new engine header and must stop including run_edit.hpp where it is no longer used. Tests should pin down that an unread edit still fails as Unsupported, that an empty result is reported as a failure, and that edits taking all inputs still produce one output.